When Wren starts before the desktop's panel (for instance as a session autostart entry), it finds no system tray and falls back to its small top-right window, and it stays that way for the whole session. The icon never appears in the tray, even after the panel is up. Wren should notice when a tray becomes available later and move into it, closing the fallback window so the menu lives in one place. Separately, a left click on the tray icon currently does nothing, but it should open the same menu the right click opens.

Right now build() asks QSystemTrayIcon::isSystemTrayAvailable() once. If it says yes, it creates the tray icon, sets the tooltip and context menu, and shows it. If it says no, it builds the fallback window, whose tool button carries menu_. Nothing ever asks again. The panel typically starts after the session's autostart entries, so a Wren launched that way is stuck with the window. Also, only the context menu is attached to the icon, so a plain left click (the Trigger activation) opens nothing.

I'll move the icon setup out of build() into a helper that both the startup path and a later recheck can call. In that helper I'll connect activated so that a Trigger pops up menu_ at QCursor::pos(). Right click stays with the context menu, which the desktop handles, and a double click does nothing. When there is no tray at startup, I'll start a QObject timer every kTrayRecheckSeconds (10) and handle it in timerEvent. I prefer this over a QTimer member because a single timer id is enough. The timer calls a public recheckTray(bool) with the real availability. Tests can then pass their own answer rather than depend on the test machine's desktop.

recheckTray has to be idempotent. If tray_ already exists, or the tray is still unavailable, it does nothing. Otherwise it kills the timer, shows the icon, and tears down the fallback. Before resetting the window, I'll detach menu_ from the button named "menuButton", since menu_ is owned separately and now belongs to the icon. The header needs the new declarations, the timer id, and the timerEvent override. The test should first call recheckTray(false) and expect the window still present with no icon. Then it calls recheckTray(true) and expects an icon whose contextMenu() is menu(), with no window left. Finally, emitting Trigger should show the menu, and emitting DoubleClick should not.